The stream checks don't cover the page margin that the debug settings allow. Setting PageMargin under [Debug] in the shared ini, with the debug log on, changes the page offsets the driver writes. Nothing shows that such jobs, with no margin or with one smaller than the device's, still pass the printer port's rules, or that the offsets come out right. There is also no case showing that a top offset one dot past the margin is refused. I want both builds checked for this, so that a debug-only setting can't quietly produce streams a real printer would reject.

Today OtherJobsPass runs two DEVMODE tweaks through both modules, MFP_RQ77M0DR and MFP_RQ77M1DR. The first is a custom paper and the second is landscape with 2 copies on media type 258. Each stream goes into a devsim::PrinterPort, the test expects two pages, and then it picks which assertions to run by branching on the loop index. That branch works for two jobs and gets hard to read with four. The fault table in EverySinglePointFaultIsRefusedByName has margin faults already, but none that puts the top offset just past the device's limit.

The gap is the [Debug] PageMargin setting. As I understand it, the module reads DebugLevel and PageMargin from the shared ini when it loads, and PageMargin only takes effect while the debug log is on. So a job with a margin needs DebugLevel set to a non-zero level (I use 4) plus the PageMargin value, in 0.1 mm. A job without one needs DebugLevel 0 and the PageMargin key deleted, which means passing a null value to WritePrivateProfileStringA. Because the module reads these at load time, I have to write them before each Print, not once for the whole loop. I get the ini path from kzGetPathName with KZ_FILE_SHARED_INI and assert that the call succeeds.

To keep the jobs readable, I'm replacing the plain array of functions with a small struct. Each entry has a name for SCOPED_TRACE, the DEVMODE change, the page margin (-1 meaning none is set), and a check on the first PrintedPage. The two existing jobs keep their own assertions. The new ones are "PageMargin 0", which expects left and top offsets of 0, and "PageMargin 30", which expects 70 for both. At 600 dpi, 3 mm is 30 × 600 / 254, about 70.9 dots, so expecting 70 pins truncation rather than rounding. That value is also under the device's 130 dots, and the port has to accept it.

The margin jobs don't touch the DEVMODE, so their change is an empty std::function. I need to check that Print skips a null change rather than calling it, since calling an empty std::function throws. If Print doesn't skip it, Print needs a guard, or I give these jobs a no-op lambda. After the loop, the test puts the ini back to DebugLevel 0 and removes PageMargin, so the setting doesn't leak into other tests that load the module.

For the refusal side, I'm adding one row to the single-point fault table. It sets kPageSpec byte 13 to 131 and expects fault::kMargin. That is one dot past the 130 the device allows, so it fixes the boundary exactly. The 70 in the passing job and the 131 in the failing row sit on either side of the limit, which is how the port's rule gets checked from both directions.

The test should pin down several things. First, both builds accept streams made with no margin and with a margin below the device's. Second, the offsets are exactly 0 and 70 in those cases. Third, the existing custom-paper and copies checks still hold. Fourth, the port names the margin fault when the top offset is one dot too large. Keeping the module name and job name in the trace means a failure shows which build and which setting broke.